The main window's first-show handler builds and runs the splash login dialog inline. This includes the data-area/argument overrides and the error reporting. Other programs' main windows need the same login on first show. That sequence should live in one place they can all share, with identical behaviour.

Today TMainScreen::FormShow creates a TSplashForm with itself as host and parent. It copies DataAreaFile over when that is non-empty, and copies Arguments over when either Arguments or DataAreaFile is non-empty. It then calls FormCreate and turns any std::exception into ui::ShowError against the window. After that it checks LoginOK. None of this is specific to this screen. A second main window would have to copy the block and keep the subtle argument condition in step by hand.

I'm moving the block into a static member on TSplashForm. It takes the host as a TLoginHost, the parent widget, the data-area file and the arguments, because the splash form already owns those fields. The conditions stay exactly as they are, including passing empty Arguments when only a data-area file is given. The error dialog still parents to the caller's widget. The dialog still lives only for the call, so the LoginOK check afterwards is unchanged. TMainScreen probably needs to be usable as a TLoginHost for this; I still need to check that. A test should pin the override rules and confirm that an exception from FormCreate is shown, not propagated.